The save-record readers and writers for Evolution, and for the other record types (Breed, Stat, Fruit, Animal, Mirl), accept only file streams. That makes it impossible to load or save a record from memory, for example a string stream in a test, without touching disk. They should work with any input or output stream.

At present the Evolution constructor reads form, heroDark, swimFly and runPower from a std::ifstream and then validates. save validates and writes the four numbers to a std::ofstream. Nothing in either body is specific to files. They use only operator>> and operator<<, so the narrow parameter type is the only thing blocking a string stream. The same holds for Breed, Stat, Fruit, Animal and Mirl, and for Mirl's helpers skipLabel, readLabelledWord and readLabelledNumber. Those helpers must take std::istream as well, or Mirl's general constructor cannot call them.

I could simply change the parameters to the base stream types. Instead I move the real logic into std::istream and std::ostream overloads and keep the file-stream versions as thin forwarders. That leaves existing declarations and callers intact and avoids any overload ambiguity. The cast picks the base overload rather than recursing. A test should round-trip an Evolution through a string stream and check that the four values come back unchanged. It should also check that a value validate() rejects fails the same way as it does from a file.